The data build only writes the module it makes itself. Groups should be able to drop their own tracker module (.mod, .xm, .s3m or .it) into music/ and have it used unchanged. The build should also refuse music the show cannot follow, and report which music it used and what shape that music has, with warnings for choices that work but may not be intended.

Today BuildDataFolder writes the scene pictures at the given scale plus the module into outDir, and it fails with `error` when a source is at fault. The caller in RunDataBuild prints the picture count and the module's name afterwards. It has no way to say which music went in or whether something looks off. I want the build to look in music/ for a ready module first and copy it byte for byte, falling back to building one from the score and samples there. It should also fail when the show cannot follow the music. To return information I add an optional `std::vector<std::string>* notes` parameter after `progress`, defaulting to nullptr. This keeps existing callers compiling. I prefer it to overloading `error`, which stays reserved for failure.

Each note is one line, and anything suspicious but workable starts with "warning: ". RunDataBuild prints each note on stdout before its summary line. Tests should pin down three things. A supplied module in each format comes out identical to its input. Music the show cannot follow causes a failure that writes nothing. Warnings carry the prefix, and passing a null `notes` still works. How each format's shape gets read is still to check.